Case-insensitive text comparison is split between two helpers. Most files use the one in the "detail" namespace from "common/textcase.h", while others already use vorneutil's text utilities, and some files pull in both. Every caller, including the auto-run lake-plotting cycle, should use the one basin vorneutil text helper. The behaviour of case-insensitive lake and code matching must stay the same.

The auto-run Tick compares LakeToAutoPlot_ against "ALL" with detail::sametextnocase. When it matches, it steps LakePlottingNow_ to the next entry in PlotOrder. It then finds the LakeCode entry equal to LakePlottingNow_, ignoring case, and puts the matching LakeName10 into the plot config. All three comparisons go through the detail helper from "common/textcase.h". The same header is used across FcstUtil, the date code, the credential store, the FTP form and the command-line parser. Meanwhile "basin/vorneutil_text.h" already offers stripped, and the status code does its own upper-casing by hand. I want one text module, so I am moving this file to vorneutil::sametextnocase and switching the include. I am not adding a local using-declaration, because the file only has three call sites.

The swap only works if vorneutil::sametextnocase takes the same string_view-like arguments and gives the same ASCII case-folding result as the old helper. That still needs a check. The "ALL" test and the PlotOrder walk depend on it, and so do the lake-code lookups with their loop bounds, which I leave as they are. Other files need the same include and namespace swap, and detail::uppercased becomes vorneutil::capsof. A test should check that "all" and "All" still cycle through PlotOrder, and that a lower-case lake code still picks the right LakeName10.